The gland selection screen looks cramped: the left column runs close to the "Select Gland Type" group, the right column is too narrow for its contents, and the bottom of the window leaves little room. The screen should be a bit larger and spaced out so every group and caption fits cleanly without clipping.

Today the client area is kWidth 9900 by kHeight 4200 twips. The left column starts at 240, the middle column at kMiddleColumn 2940, and the right column at kRightColumn 7500 with kRightWidth 2160, which ends at 9660 and leaves a 240 margin. Frame2 in buildGlandTypeGroup runs from 2940 with width 4320, ending at 7260, so only 240 twips separate it from the right column. The left column's usable width is bounded by where the middle column starts, so that column is probably what is pinched.

I will move kMiddleColumn to 3060, which gives the left column 120 more twips. I will narrow Frame2 to 4200 so its right edge stays at 7260. The right column moves to 7560 and widens to 2280, ending at 9840, and kWidth grows to 10080 to keep the 240 margin. kHeight rises to 4380 to give the lower rows some room. I am retuning the constants and resizing only Frame2 by hand, so everything that reads the constants moves together. I still need to check any hard-coded widths in the left and right groups against the new bounds. A test should assert the client size, that no group overlaps its neighbour, and that each group ends inside kWidth and kHeight.